Two tests in the cycle planner test fixture repeat the same setup. Each one builds a path set that holds only the row under test, hands it to the planner as the global paths, creates a fresh control state, and then asks for a local path from that row. The repetition makes these tests longer and hides what each one really checks. The setup should live in one place in the fixture, so the tests read as scenario plus expectations. The test behaviour must stay exactly the same.

Right now the tests ApproachesUntilWithinReachThenFollows and AFollowedRowIsNotJoinedBackToTheFreePoseTheRobotStandsOn each do the same steps inline. They create a MultiPaths, set its paths to just the row, call updateGlobalPaths, declare a ControlState, and call planLocalPathFromGlobal with the row, the local NavPath and that state. The first test does this inside a loop over cases. The only parts that differ are the row and the local path, so a fixture helper that takes those two and returns the planner's result covers both tests.

I pass the row by non-const reference. planLocalPathFromGlobal probably changes it, because the first test checks row.path_type against c.kind_after afterwards, and taking a copy would break that check. The local path stays as an out-parameter so the tests keep their own NavPath and can inspect its poses. The ControlState can be made inside the helper, since neither test reads it after the call. The existing makePlan helper already resets `state` itself, which fits this pattern. The helper copies the row into the set before planning, just as the inline code does, so the order of operations does not change.

The helper returns the bool, and the caller still wraps the call in ASSERT_TRUE. That keeps any failure report at the test line and not inside the fixture. Nothing outside this file should need to change. The tests themselves are the check: both should pass exactly as they do now, with the same assertions on local.poses and on the engine probe.